Animated pages in the database window do not play smoothly. The editor's idle loop sleeps until a window message arrives, so an animating page only advances when the user happens to move the mouse or press a key. While a shown page is animating, it should advance steadily at about 60 ticks a second. When nothing is animating, the editor should still sit idle and not spin the CPU.

Right now IdleTick calls WaitMessage unconditionally once StageWindow exists. Nothing wakes the loop on a timer, so the record sheet opener's Tick only runs as often as messages arrive. The opener interface already has Tick, so I am adding an Animating query to it, defaulting to false. InstallDatabaseOpener also has to run in AppStartup so that an opener exists to ask. I am not reaching for a Windows timer or a busy loop. Instead I am keeping a deadline: while the opener is animating, the wait becomes MsgWaitForMessage with a timeout equal to the time left until the next 1000/60 ms tick, rounded up. If a message arrives first, WaitForIdleTick returns false and IdleTick returns early, so the message is handled before the frame.

There are edge cases. When nothing is animating, the deadline resets to zero and the plain WaitMessage path stays. If the deadline is unset, or is more than 100 ms behind timeGetTime, it snaps to now, so a stall does not trigger a burst of catch-up frames. A test should pin three things: roughly 60 ticks per second while Animating is true, no ticks without messages when it is false, and early return when a message arrives before the deadline.